Playing a track from the CD player's track list can play the wrong frames. Today a row such as "Track 7" is turned into a range by reading the raw table of contents and taking descriptor n, so it assumes the disc starts at track 1 and treats the whole span up to the next entry as audio. On a disc whose first track is 3, or with a data session after the audio, a row plays something other than what the list shows and a rip copies. Playing a row should cover exactly the range the list shows for that track, and track lengths should match too.

Right now `CdPlayer::SelectTrack` parses the number out of the row text and checks it with `TrackNumberInTable`. It then calls `MCP(cdHandle_, 36, 0)` and `RT` to fill the 804-byte `toc_`. It takes the start from `TrackAddress(toc_, n)`, which is the big-endian value at byte 8·n, and the length from the next address minus that start. `GetTrackLength` does the same subtraction on `toc_`. This indexes descriptors by position, not by track number. So on a disc whose first track is 3, "Track 3" reads descriptor 2, which is another track or nothing. For the last audio track before a data session, the subtraction runs up to the data track's start and takes in the gap the list leaves out.

The list and the rip already go through `cd::BuildTrackTable`, which yields `TrackEntry` values with a name, `startLba`, `lengthFrames` and `isData`. The simplest way to make a row play what it shows is to build that same table in `SelectTrack`. I then match the entry whose name equals "Track " plus the number and skip data entries. I'd rather not patch the raw offset arithmetic to handle first-track offsets and session gaps, because that would copy the table builder's rules and could drift from them. I keep the built table in a `table_` member in place of `toc_`, and `GetTrackLength` reads `table_[n-1].lengthFrames`, returning 0 seconds outside the table. That makes its argument a row index, not a track number, and the header comments need to say so.

Edge cases: a huge number in the text should return right away. A failed or empty build (count ≤ 0) leaves the previous range. A name with no matching entry, such as "Track 1" on a disc starting at 3, also leaves the range.

The test should build a simulated drive with tracks 3, 4 and a data track 5 at a later start. It asserts that the table gives three rows and that the middle row's length excludes the gap. It plays "Track 3" and the second row's name, and checks the range start, the range length and the frames played. It checks `GetTrackLength(2)` against the table, and checks that "Track 1" leaves the range unchanged.